The pull-down menu code in the dialogs layer reaches up into the keys layer to build and release the user's Tools menu entries, and it includes headers from the core and keys directories. This upward dependency tangles the layering. The menu should get the Tools entries without knowing about the macro and tool code. When nothing supplies user tools, it should fall back to the built-in Tools list.

Today, when pulldown opens TOOLSMENU it calls getUserTools and points the entry's items at UserTools. On close it calls killUserTools and restores Tools. Those names come from the keys layer, so the dialogs code depends on a layer above it. The file also pulls core/buffers, core/commands, core/sizes and keys headers that are being moved into support and terminal. I'll turn the two calls into function-pointer hooks, toolsopenhook and toolsclosehook, declared in the menus header and defined here as null. They get filled in at start-up by installhooks alongside the other upward hooks. On the macro side, openUserTools wraps getUserTools and returns UserTools, which matches the hook's shape.

I prefer hooks over moving the tool-list code down because the list is built from macro titles and key files that belong in the keys layer. With no open hook, items fall back to Tools. With no close hook, nothing gets released. Either way e.items goes back to Tools on close. One edge case: getUserTools may leave UserTools empty when memory runs out. That behaviour is carried through unchanged, and the menu still checks e.count before opening. A test should open and close the Tools menu both with and without the hooks installed. It should check that items end up as Tools afterwards and that the user list is released.